Our Win32 header declares WM_SETICON but has no way to read a window's icon back. There is no WM_GETICON message constant, and the icon-kind values that both icon messages take as their wParam are missing. Code that sets or queries small and big window icons has to hard-code magic numbers instead. Please add these standard values.

The header defines window message constants as inline constexpr UINT values in numeric order, with WM_STYLECHANGED at 0x007D and WM_SETICON at 0x0080. WM_GETICON, which is 0x007F, is missing from that run. The wParam kinds are missing as well: small is 0, big is 1, and the system-supplied small icon is 2. So any caller sending WM_SETICON today has to pass a bare number for the kind, and nobody can query an icon by name. That probably matters now that more of the window code is filling in. The nearby plug-in registry for CPaintManagerUI hints that more of the UI layer is growing.

I will put WM_GETICON in its numeric slot just before WM_SETICON. The kinds go in their own small commented block after the IDC_ cursor ids. I type them as WPARAM rather than int, because that is how they are passed, and it avoids casts at call sites. The values must match the Windows ones exactly, because code built against the real headers expects them. A test only needs to check the four numbers: 0x007F, 0, 1 and 2.